When OpenGL cannot be used, the plot control changes the video mode it reports to software, so callers never see the mode they asked for. Software OpenGL drivers such as llvmpipe also get picked, and they draw slower than the software renderer. The control should keep and report the requested mode, always draw somewhere usable, and make visible whether OpenGL is actually drawing.

Today SetRenderer checks the platform name for offscreen or minimal, then probes a QOpenGLContext. If either check fails, FallBackToSoftware sets m_nRenderer to software, and that becomes the value returned and reported. So the renderer value carries two meanings at once: what the caller chose and what actually draws. A context that only a software rasterizer backs still passes the probe. I want to move the decision into a shared OpenGLSupportHere/DecideOpenGL that looks at the platform, whether a context exists, the renderer string and a force override, and returns usable plus a reason. That keeps the rule testable without a live context. It is better than adding more string checks inline.

m_nRenderer will hold the choice, and FallBackToSoftware will stop touching it. Since the choice no longer says what draws, the header needs DrawsWithOpenGL, based on whether m_pGlView exists, and OpenGLUploads, which reads the GlSceneRenderer upload count through a friend declaration and gives 0 in software. Tests should check these things. On offscreen, asking for OpenGL returns the OpenGL value, the trace names the platform, DrawsWithOpenGL is false, and the widget still grabs a non-null image. The decision table should cover llvmpipe, zink, softpipe and swrast, forcing, a missing context, and offscreen even when forced.